Computing per-row quadratic forms a_i'·V·a_i currently needs a Vector that the function resizes, plus a fresh A·V scratch matrix on every call. Callers that work through a large A in pieces, writing each piece's forms straight into a slice of their own output and calling many times, pay an allocation per call and cannot target their own storage. They need a way to write into caller-owned values and reuse the scratch across calls. Results for a row range starting on a block boundary must match the whole-matrix results bit for bit.

Today `visit_row_forms` declares its own `Matrix av` and runs dgemm on blocks of `kQuadraticFormBlockRows` rows starting at row 0, handing each form to a visitor. Both `row_quadratic_forms_into` and `weighted_row_form_sum` call it, so each call allocates the A·V buffer again. The only output path is a `Vector&` that gets resized.

I'll make `visit_row_forms` take the buffer by reference instead of owning it. I'll add an overload of `row_quadratic_forms_into` that takes a `std::span<double>` for q and a `Matrix& av`, and asserts that the span's size equals `a.rows`. The existing Vector overload will resize q, make a local buffer and delegate, so its behaviour stays the same. `weighted_row_form_sum` just creates its own local `av`. A span keeps the API open to slices of any contiguous storage. Reusing `av` only works if dgemm's output into the buffer doesn't depend on what was in it before. Blocking always starts at the view's first row, so a sub-view that begins at a multiple of the block size lines up with the same blocks the full matrix would use. That alignment is what makes the results bit-exact, and the header comment should state this condition.

The test should split a 600-row A at `kQuadraticFormBlockRows` into a head and a rest and run both calls through one shared `av`. It should then compare each value with EXPECT_EQ against the full `row_quadratic_forms` result. That checks both the block-alignment claim and that reusing the buffer leaves no stale state.